The editor has no undo or redo. A mistaken cell edit, a cleared project or an unwanted radio read cannot be reverted, and the only way back is to retype the lost values. Users want Undo and Redo in the Edit menu, with menu texts that name the step and follow the UI language. Cell edits, function settings, New, a read from the radio, and whole-channel delete and insert from the grid's context menu should each come back as a single step.

The main window header owns `state_` (an EditingState) and hands it straight to the grid, the project commands and the dialogs, and its function settings to the function panel. Each of these changes the state directly, so nothing records what the state looked like before a change. I will add an EditHistory member built from `state_` and declared right after it, so it is initialised after the state it wraps. I will pass it to ChannelGrid, FunctionPanel and ProjectCommands, and to the dialogs through `setHistory`. Each edit then runs inside `history_.record(text, ...)` and becomes one named step. `markSaved` also sets the undo stack clean. I considered giving each widget its own QUndoCommand subclasses instead. That spreads undo logic everywhere and would miss the bulk changes, so recording snapshots around an operation is simpler.

A read from the radio happens asynchronously between `sessionStarted` and `sessionFinished`, so it cannot be wrapped in one call. I will keep the state from before the read in an optional `stateBeforeRead_` and turn it into a single step when the read finishes. When the state is replaced wholesale, `editingStateAboutToBeReplaced` tells the window. The window also needs `undo`/`redo`, and text and enable updates driven by the stack's `indexChanged` and by language changes. It needs `currentChannel` to finish any open edit first and return 0 when no cell is current. `channelStep` runs an operation as one step and selects the channel the operation returns afterwards. Tests should check that each kind of edit undoes as exactly one step, that a refused insert leaves the channels unchanged, and that undo closes an open cell editor first.